The archive import test that refuses names leaving the folder writes each entry's data through an assertion macro placed under an unbraced `if`. That form can draw dangling-else or style warnings and reads ambiguously. The test should say the same thing in an unambiguous, braced form.

In `ImportRefusesNamesThatLeaveTheFolderAndStopsAtTheCallersLimit`, the loop begins an entry for each name. Only for names that do not end in '/' does it call `ASSERT_TRUE(zip.write("data", 4, &error))`, and that call sits as the sole statement of an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Under a bare `if`, that invites dangling-else warnings from some compilers, and a reader has to stop and think about which branch binds where. Braces remove the doubt and probably match how the rest of the project writes conditionals.

The behaviour stays exactly the same. Folder entries such as "folder/" still get no data, and every other entry still gets four bytes. So nothing else in the test changes: not the entry list, not `finish`, and not the later import checks. This is purely a form fix while I am working nearby, so I am not adding any new assertion.